The present-value boxes on the alimony award screen (duration, tax rate, discount rate) only get the general amount limit while the user types. So a duration of 500 years, a negative duration, or a rate of 1.5 is accepted keystroke by keystroke. It is only rejected after Calculate Present Value is pressed. Each box should refuse, as it is typed, a number that can no longer come within that box's bounds, and show the same message the calculation would give for that box. That way the user learns of the mistake at once, in the box where it was made.

Today the screen's Build attaches pui::AmountLimitGuard to NewAward and to all three present-value entries alike, so these boxes only know the generic amount limit. The real bounds live in CheckPresentValueEntries. It requires a duration above 0 and at most kMaxPresentValueYears, and each rate from 0 to below 1. It checks the boxes in that order and returns the first failure with a message spelled out inline. Nothing ties those bounds to typing, which is the gap.

I want a per-box check that the screen can hand to the guard, and the natural shape is a function of the box kind and the text that returns a message, or an empty string to accept. I can't just call CheckPresentValueEntries for this. It looks at all three boxes at once and stops at the first failure. It also refuses a duration of 0, but a typed "0" may still become "0.5". So the typed check has to be looser. A duration is refused only below 0 or above the maximum. A rate is refused below 0 or at 1 or more. Text that is not yet a number, such as "", "-" or "1e", is left alone. The full check when Calculate is pressed still catches whatever is incomplete. On the screen side, NewAward keeps the plain guard, and the three present-value boxes get a bounds-taking attach that calls the new function with their kind. I still need to check that the guard offers such an attach and how it shows the message through dialogs_.

The messages should not drift between the two paths. So I pull the duration message, its "(At Most 100 Years)" variant, and the per-box rate message into shared definitions, and use them from both places. A small rate-reading helper holds the 0 to below 1 bound once, for both the tax and discount rates. A duration past the maximum gets the long message. A negative duration gets the plain one. The tax and discount boxes each name their own rate. The header should document what is refused as typed and what is deliberately left to the full check.

Tests should pin down the new function. Incomplete text is not refused for any box. A duration of "-1" gives the plain message, and one just past the maximum gives the long one, while "0" and the maximum itself pass. For the rates, "1" and "-0.1" are refused with the tax wording or the discount wording depending on the box, and "0" and ".99" pass. CheckPresentValueEntries should still return the same boxes and message texts as before.